The run engine cannot record its actions without depending on the journal's own header. Today the journal's records header declares the Transfer and NameUse enums. The engine should be able to speak of how a placement is made through a shared definition of its own. The journal and any other recorder should then agree on one vocabulary.

Right now Transfer (copy or move) and NameUse (free, replace, number) are declared in the journal's records header, next to PlacementCode. I want the engine to hand its actions to an abstract recorder interface, so the run does not call the journal directly. That interface needs these two enums in its intent() signature. If the enums stay in the journal header, the engine ends up including journal code, which is the coupling I'm trying to remove. So I move both enums unchanged into a small engine header, engine/PlacementKind.h. The records header includes it, so PlacementCode and everything else that uses Transfer and NameUse still compile with the same names.

The enum values and their order stay the same. That matters if anything ever casts them, but PlacementCode maps them to words anyway, so the plan format should not change. I keep the explanatory comments with the enums in their new home. Other headers that used the enums only through the records header probably keep working through the new include. A build check is the main test, plus the existing round trip of PlacementCode for all four codes.